Clock::sleep can return before the requested simulated time has passed on hosts whose sleep call ends early, for example a sleep shorter than the timer tick or the leftover part of a longer one. Code that relies on simulated time never running ahead breaks there. A sleep must never end before its time.

Today Clock::sleep turns the simulated duration into wall time by dividing by the scale and makes a single std::this_thread::sleep_for call. It trusts that call to last at least that long. On some systems it does not: a sleep shorter than the timer's tick can return at once, and a longer one can stop at its last whole tick. Callers then wake early. Raising the timer resolution is a global and platform-specific setting. HostClock::setTightWakeUps already covers some of this, but only when scale exceeds 1.0 and the duration reaches TightWakeUpFrom, so it cannot promise anything for short sleeps.

I instead note a deadline before sleeping, computed from SteadyClock::now with addHeld, which I take to keep the addition from overflowing. After the first sleep, I loop and sleep the remainder until SteadyClock says the deadline has passed. A remainder below the tick then returns almost at once, so the loop behaves like yielding rather than blocking. A test should check that the elapsed steady time is never below the scaled duration, including for durations under one tick.